Opening a big medium is slow today: open() reads every packet of the video stream to build the frame index, so nothing can be shown until the whole file has been read. That can take a long time on a long recording, and the user waits with nothing on screen. For big media, open should return as soon as the first frames can be decoded. The index should then keep growing in the background, with every frame keeping the number it would get from a full read. Callers need to know how far indexing has got, whether it finished, and whether it failed. Small media should still be indexed completely during open. The size limit should be adjustable through KELD32_SCAN_AT_OPEN_MIB, where 0 sends every medium to the background.

FrameServer owns its FrameIndex by value in index_. The decoder and the planner are built with references to that same object. index() hands out a const reference, and length() is index_.count(). This only works because the index is complete and never changes after open(): nobody expects it to grow under them. So the index has to be finished before open() returns, and for a medium that is not in the stored-index cache, that means scanning the whole file first.

To let the index grow, I can't mutate the one FrameIndex in place. The worker thread reads it through decoder_ and planner_ while it decodes, and a growing vector reallocates, so every reference held outside would go stale. Putting a lock around every access would reach deep into decoding. Instead I'll publish immutable snapshots as std::shared_ptr<const FrameIndex>. index_ is always the latest one and is guarded by its own indexMutex_, so index() returns a shared_ptr copy and length() reads through it. pending_ holds a snapshot newer than the worker's and is handed over under mutex_. working_ is the one the worker's decoder and planner actually use. The worker picks up a pending snapshot only between jobs (adoptInWorker), so a job never sees its index swapped halfway through. Because the decoder and planner no longer bind to a member at construction, they start out on a static empty index. They will need a way to take a new one, and I still have to look at how they hold it.

The open path splits into openMedium and readIndex. If the stored index loads, there is nothing to scan and the index is complete at once. Otherwise a PacketScanner opens the file. If the file size is within scanAtOpenBytesFromEnvironment(), the scanner reads everything, as it does today. If not, it reads until at least kFirstGroups groups have begun and kFirstPackets packets have been read. That is two whole groups plus a few hundred frames where groups are short, which is enough for frame 0 and the steps around it. The scanner then hands over a snapshot, and the unfinished scanner goes to startScan. PacketScanner must therefore become incremental, keeping its input, parser and packet state between reads and offering done(), snapshot(), groupsBegun() and packetsRead(). Its one-shot readPackets gives way to that.

There are several edge cases. Frame numbers must never shift as the index grows, because a frame a caller asked for early must be the same picture once the scan finishes. If the background scan fails, on memory or on too many packets, indexFailed() is set and length() stays at what was read; it must never shrink. indexedPercent() reports 0..100 and is 100 once the scan completes. close() in the middle of a scan must stop the scan and return, not wait for the whole file. A failed open() runs close() so that anything half-opened is released. The whole index is stored only once it is complete, and fromStore_ records that no scan is needed.

Other code also has to change. Every caller that held index() as a reference must move to the shared_ptr, and callers that treated length() as final must check indexComplete(). The new KELD32_SCAN_AT_OPEN_MIB setting defaults to kScanAtOpenMiB, which is 64.

The tests should pin down a few things. On a file built bigger than the stored-index threshold with KELD32_SCAN_AT_OPEN_MIB=0, open returns Ok with a nonzero length. That length never decreases while the scan runs, and indexFailed() stays false. Frames decoded near the end of the index during the scan must carry the same stamps as the same numbers in an open that read everything first. The final lengths of the two opens must match, and the percentage must reach 100. The test should also check that the whole index gets stored and that a close during a scan returns.